The test document behaves unlike a real page in two ways that views depend on. Setting a radio's checked property leaves the other radios of its group checked. Reading an input's value returns the raw stored text. A real page returns the value attribute until something writes the value, gives "" for a number field holding non-numeric text, and clamps and snaps a range field. Tests should see what a browser would report.

Today a SetProp of "value" just stores the string on the node, and TestDocument::value hands it back verbatim. No distinction exists between a value that was never written and an empty one, so the value attribute is ignored. fire copies t->value straight into the event, so listeners see the unsanitized text as well. I'll keep the stored string as typed or written and mark when it was set with a value_set flag. value() then picks that or the value attribute for inputs, and runs it through the sanitizing logic in field_value.h with the type, min, max and step attributes. Non-inputs keep returning the raw value. fire should call value() so events agree with the property.

For radios, click currently walks the whole document from kRootId matching on name alone. The checked property doesn't uncheck anything. I'll factor a radio_group helper and use it from both SetProp and click. A group is the same-named radios sharing a form, or having no form and sharing a tree root. A nameless or empty-named radio has no group. Setting checked false must not touch the others. Tests should cover several cases: radios in different forms staying independent, a detached subtree, attribute fallback before any write, "abc" in a number field reading "", and an out-of-range range value being clamped.